Several GUI test files each carry their own private copy of the same helpers for finding a main-form action or menu by its text and triggering or popping it up. The copies have already drifted in shape. The tests should share one definition, so that a fix or extension happens in one place.

In this test file, an anonymous-namespace `Action` walks `form.findChildren<QAction*>()`, returns the first action whose text matches, and calls `qFatal` otherwise. The same lookup is copy-pasted into the plot tests and the side-view tests. Some of those files also copy `Menu`, which matches on a `QMenu` title, and the engine-run tests add `Popup` and `Trigger` on top. Another file writes `Trigger` inline with its own loop. Five copies of one lookup invite drift: failure messages or matching rules could quietly diverge between suites.

I'll move these helpers into a shared `MainFormDriving.h`, include it in every file, and delete the local copies. This file keeps its own `Choose` helper, because it opens the menu's items the way the menu bar does and isn't duplicated elsewhere. The shared versions must keep the exact text match and the fatal failure, so existing tests behave the same. Each file also needs a check that its local helpers, `Choose` in particular, still resolve to the shared `Action` once the anonymous-namespace copy is gone. The existing suites still passing is the test here.